The Franck–Hertz characteristic screen keeps its own copy of the plot machinery: axis scale, tick steps, tick labels, axis drawing, and the semicolon/decimal-comma table text. Other screens need the same things. The code should be shared so the plots and saved tables look and behave the same everywhere and fixes only need making once.

Right now the header declares its own CurveScale struct. It holds top_V, tick_V, topCurrent and tickCurrent, and has x() and y() to map values to pixels. In the implementation, drawAxes draws the axes, ticks and labels by hand using tickLabel and the overhang/tick-length constants. The measurement code formats its table with a private decimalComma function and literal "\r\n" line ends. None of this is specific to Franck–Hertz, so I'm moving it into the toolbox. In the header I'll make CurveScale an alias of toolbox::PlotFrame rather than keep a wrapper type, so curveScale and its callers keep their name.

The field names change from top_V/topCurrent to the frame's own names. That means curveScale, the maximum markers and the curve drawing all need a look. The table now goes through toolbox::tableLine and decimalCommaShort. A test should check that characteristicTable still gives the same header and the same comma numbers (e.g. "12,5"), and that tick steps come out as 1, 2 or 5 times a power of ten.